The SPF key-domain lookup only returns the passing domain or nothing, so callers cannot tell a hard SPF failure apart from "not checked" or "none". Features that want to weigh an SPF failure need the actual evaluation outcome, without breaking existing callers.

Right now spf_key_domain evaluates SPF for the client and sender, keeps the result for a minute so all recipients share it, and returns memo.query.domain only when the result is spf_result::pass. Every other result collapses into nullptr. That includes the early return when settings.spf is off. So a fail, a softfail, a time-out and "SPF disabled" all look identical to the caller. That is fine for key derivation but useless for anything that wants to penalise a failure.

I'll add an optional spf_result out-parameter that defaults to nullptr in the header, so existing call sites compile unchanged. I set it to not_checked at entry, before the settings.spf check, so the disabled path and any other early return report not_checked. After evaluation, cached or fresh, I store the real result. I'm choosing this over a second lookup function so the cached evaluation is reused and not repeated. Tests should pin down that the value is not_checked without --spf, that it carries fail and pass correctly, and that the returned domain behaves as before.